When the calculator gets SIGTERM while its general error box is still open and unanswered, the orderly end has to work as it does from the main window. A memory value stored just before must still reach CUSTOM.INI. Entries the program does not own, and memory entries it could not read as numbers, must also come through unchanged. Today the signal test covers only a quiet main window, so a shutdown that stalls or loses data while a modal box is open goes unnoticed. That case needs coverage, and a fix if it fails.

The test in ProgramSignals starts the program under Xvfb with a CUSTOM.INI holding only an [Other] section. It types 555 and stores it in location 5, and checks the file at once. It then confirms the program still catches signals, sends SIGTERM, waits for the end, and expects both the stored value and the foreign section to remain. That only proves the clean end from the main event loop. An error box is a window with its own modal loop, and the end request has to get out of that loop too. If the signal handling only wakes the main loop, the program could hang or exit without finishing its orderly end.

I will seed the file with a "Memory Loc. 1=abc" entry under [Calculator Memory]. Recalling location 1 by typing r1 then opens the general error box, since the text is no number. I wait for a visible window named exactly "Tivade", using xdotool search with --sync, and then send SIGTERM while that box is still open. This uses the program's own error path rather than some artificial modal state, so it tests what users really hit. The same seeded entry also does a second job. After the end, "Memory Loc. 1=abc" must still be in the file, which shows that rewriting the memory section on shutdown keeps entries it failed to parse instead of dropping them.

The program side probably needs a look too. The signal-driven end must reach whatever loop runs the error box. The save must also carry unparsed memory lines through. The existing checks on leftovers and on the [Other] section stay as they are.